The colour edit box filters what the user types and what an input method commits, and holds the length limit for both. Text that arrives another way does not get the same treatment. A paste from the context menu, a middle-click paste or a drag-and-drop drop lands unfiltered: a hex box can end up with "#", spaces or "g", and a digits-only box with letters. These paths also never report UM_EDIT_CHAR to the parent. Every way text enters the box should keep only the characters the filter accepts, stop at the limit, and report each kept character as if it had been typed.

Today filtering lives in keyPressEvent and inputMethodEvent. After either one edits the text, EnforceTypedLimit cuts whatever went past typedLimit. A Ctrl+V reaches the key handler as the paste character, so its result is cut to length. The pasted characters themselves are probably never checked against AcceptsCharacter. The context-menu paste, a middle click and a drop never pass through a key handler at all, so they skip both the filter and the limit. They also post no UM_EDIT_CHAR.

I could override each path: dropEvent, the middle click, and the menu's paste action. But QLineEdit::paste is not virtual, and chasing every entry point is fragile. A QValidator sees every user edit in one place, so I'll add an EditInputFilter and install it with setValidator. It gets three callbacks: AcceptsCharacter, the current typedLimit, and PostInserted. It keeps the accepted characters, stops at the limit, and reports how many it kept. textChanged feeds it the shown text so it has the text from before each edit. That makes EnforceTypedLimit and the <algorithm> include unnecessary. The key and input-method handlers already post their own messages, with a Ctrl+V counting as the one character typed. So they set typedInput around their edit, and PostInserted returns early while it is set.

Text the program sets must still stay unlimited. The tests need to pin down several cases, for both menu paste and drop. A hex paste of "#ff 80 0g" keeps "ff800", and a long paste stops at the limit. Non-ASCII digits count as nothing in a digits-only box. A drop into a full box lands nothing. A paste over a selection replaces it, up to the limit. In each case the number of UM_EDIT_CHAR messages must equal the number of characters that landed.